The main data view throttles its redraws so that streaming data doesn't flood the GPU. Right now that throttling also delays what the user explicitly asks for: picking a scan, changing the crop, or applying ion correction factors. These should show up immediately. Only incoming data should be rate-limited.

The view holds a `limiter` that paces refreshes. When a user action reaches `selectMainScan`, `updateCrop` or `updateIonCorrectionFactor`, the data model changes, but the repaint probably goes through the same paced path as acquisition updates. The screen then lags behind the click or slider until the next tick. The fix is to tell the limiter to flush right away in these user-driven handlers, using its `now()` call, and leave the streaming path paced as it is.

I could bypass the limiter and call the plots' update methods directly, but that would duplicate its bookkeeping and might race with a pending scheduled refresh. Asking the limiter itself keeps one owner of timing. In `updateIonCorrectionFactor` the flush goes inside the `data` null check, so nothing fires without data. In `updateCrop` it follows `setCrop` even when the crop is excessive, which is harmless. `limiter` must be constructed before any of these slots can fire, and I still need to check that. A test should confirm that each slot triggers an immediate refresh while streamed appends stay throttled.